The page probe cannot run without Qt's network sockets. Every page request, plain http included, goes through them, so any code that only needs to read a local page still has to link Qt Network. I want plain http pages fetched without that dependency. https should only be used when the caller supplies a way to open encrypted connections, and a request for an https page should fail cleanly when none is given. Nothing else about probing should change: size caps, timeouts, trying each local address in turn, and reading bodies larger than one read must all behave as they do now.

At present `PageRequest` holds a `QPointer<QTcpSocket>`. It keeps the addresses to try as a `QList<QHostAddress>` and handles errors in `socketFailed(QAbstractSocket::SocketError)`. `PageProbe` is default-constructed everywhere, and `StopCommand`'s `portAnswers` dials the loopback addresses with a `QTcpSocket` as well. So Qt Network is needed even where nobody asks for https. I am moving the request onto a small `PageConnection` interface. Addresses become plain numeric strings in a `QStringList`, and failures become a `Failure` value: refused, closed or other. An empty `localhostAddresses` then means the loopback addresses with IPv4 first, and no name other than "localhost" is looked up.

One option is to keep TLS inside `PageRequest` and guard it with a build switch. I would rather have callers pass a `SecureConnector`, as in `PageProbe(SecureConnector secure, QObject* parent)`. Then the part that knows about `QSslSocket` lives only in `SecurePageConnection`, which wraps the socket. It turns the `encrypted` and `readyRead` signals into the `ready` and `readable` handlers, reports `sslErrors` as `untrusted`, sets no proxy, adds any extra PEM certificates, and checks the certificate against the peer name whatever address is dialled. Without a connector, an https request simply fails. The connector is a required constructor argument, not a default, so every call site has to state its choice.

That means touching every place that builds a probe. The menu test fixture, `ListCommand`, and each test in this file all need to pass `&SecurePageConnection::open` and include its header. I will also rewrite `portAnswers` to use `BlockingSocket::connectToPort` with a one-second `QDeadlineTimer` for "127.0.0.1" and "::1". That takes the last `QTcpSocket` out of the CLI stop path. I still need to check whether any other caller constructs a `PageProbe`.

Two edge cases worry me. The first is reading. The connection is given a bounded read buffer through `readBufferBytes`, so a large body arrives over many reads. The request has to keep reading as the buffer empties, not just act on the first notification. I will add a data row that sends a 900,000-byte body, below the default 2 MiB body cap, with a 3000 ms idle timeout, and expect the sized page back in full. If reading stalls after the first buffer, that row either times out or sees a truncated body.

The second is address fallback. Now that addresses are strings and refusal is a `Failure`, the request must move on to the next address when one is refused. In `asksTheListedAddress` I will add a column saying whether both families are served, plus a row for host "*" where only the IPv6 server listens. That row should be refused on IPv4 and then reach the "six" page. The IPv4 server therefore becomes optional. The IPv6 server binds to port 0 when it is alone, and the probe is pointed at `six.port()`. The skip condition also has to cover IPv6 failing to bind at all, which shows up as port 0, as well as the shared port being taken.

The existing rows cover the rest: caps, broken replies, TLS trust with extra certificates, deadlines, and the flood of headers. They should pass unchanged once the probe is given the secure connector. Together they show that swapping the transport kept the behaviour the same.